When a send goes through but the server answers some recipients' RCPT with a 4xx, those recipients never get the message and nothing keeps it for them. A 4xx is a passing refusal, so the message is still owed to them. It should wait in the queue for a later attempt the way a wholly failed transient send does, and it should leave a readable reason.

Today a successful send counts as fully done. The sendmail entry sets the return code to 0 and stops. The queue run calls claim->Delivered() and reports the message as sent to every recipient in m.Recipients. TLpSendQueue only keeps a message when an exception comes back from the send. The refusals the SMTP client records in LpSMTP1.RecipientRefusals() are never looked at after success, so a 4xx recipient is silently dropped, as a 5xx one is. A 5xx is final, but a 4xx under RFC 5321 4.2.1 is not.

I'll declare two helpers beside ClassifyFailure and FailureText in this header, so all three callers share them. RecipientsRefusedForNow picks out the addresses refused with a code from 400 to 499. RefusedForNowText gives one terminal line built from the first of them: multi-line replies have their CRLFs joined into spaces and trailing spaces cut, and "(and N more)" is added when more follow. The queue run then defers the claim for only the owed recipients and names as sent only those the server took. The direct send paths put the owed recipients into the queue. Tests should cover a mix of 250, 450 and 550 replies: only the 450 address is queued, the text is right, and "sent" lists only the accepted recipients.